When the play queue page is created, the rows saved in its file may not have reached the model yet. Operations that let events run first happen to take those rows in on their way. Operations that touch the rows straight away do not: adding a network song, removing duplicates, and a network add of a command songs. On a full list, that add must also make room for the new row among the file's rows. Every such operation should see the saved rows already in place.

The existing queue tests already check that the page picks up the file's rows when they are counted. That case is too kind, though. Many of the page's operations run an event loop, for a progress dialog or through kvrRunOwnEvents, before they touch the model, and that loop delivers the finished read as a side effect. The operations I worry about are the ones with no loop ahead of their first row. One is addNetSongintoModel called right after construction. Another is delRedundantSong. A third is addCommandSongs taking the network path. Any of them could work on an empty or partial model and then have the read rows arrive afterwards. The result would be duplicates that are never found, the new row in the wrong place, or too many rows on a full list.

My plan is to make each such entry point take in the pending rows before it does anything. I would rather not add a stray event loop in front of each one, because that would let arbitrary events, including a page's retirement, run in places not built for them. I still need to check the page code to confirm each path takes the rows in first.

The tests should pin down three outcomes. A net add after a two-row file leaves three rows, and the new title "歌" comes last. A file with the same row written twice leaves one row after delRedundantSong. A file of kMaxRows rows, followed by a command add of one song, keeps kMaxRows rows, with the new song at index 0 and the file's first row, id "20000", at index 1. After these cases the test rewrites the queue file to the usual two-row document, so the cases that follow read what they expect.